The program image tests do not yet prove two things. First, the coefficient truncation test uses gains whose scaled fraction is below one half, so code that rounds would pass it just as well as code that truncates toward zero. Second, nothing checks that designed equaliser bands and crossover biquads end up at the right offsets, in the right order, with their five words in the order the unit reads them. I want tests that fail on rounding, on a misplaced section, and on swapped words, because any of these would silently put the wrong filter into the hardware.

CoefficientsAreTruncatedTowardZero sets RouteGainA[0] to 0.3 and RouteGainB[0] to -0.3 and checks the words at 128 and 132. Scaled by 2^23, 0.3 gives about 2516582.4. Its fraction is below one half, so truncating and rounding give the same word. The test therefore cannot tell the difference it is named for. I will add cases whose scaled fraction is one half or more, one of each sign. RouteGainA[1] = 0.7 scales to 5872025.6 and should give 00 59 99 99, where rounding would give ...9A. RouteGainB[1] = -2.5 LSB should give -2, which is 0F FF FF FE in 28-bit two's complement, where rounding away from zero would give -3. Since A[0] and B[0] sit at 128 and 132, I expect the second pair at 136 and 140, but I should confirm that against the image layout.

The larger gap is placement. Neither designed equaliser band coefficients nor crossover sections are checked anywhere in the image. I will design a parametric band on output 1, band 3, and a low shelf on output 2, band 5, each through Redesign at kSampleRate. I will also design four crossover filters with different alignments and orders: Butterworth and Linkwitz–Riley at order 8, Bessel at 7, Butterworth at 5. This way the low-pass and high-pass section sets differ, and sections beyond an odd order's needs still get compared. Output 1's bands start at 144 and output 2's at 304, at 20 bytes a band. Crossovers start at 464, with 160 bytes per output. Each biquad pair takes 40 bytes, low-pass then high-pass, and they are written in reverse order from biquad 4 down to biquad 1. If that reversal or the interleaving is wrong, the loop's messages will name the output and the biquad.

I need the expected bytes from something other than the code under test, or the test only compares the encoder with itself. So I will write a small helper, sectionBytes, that takes B0, B1, B2, A1, A2 in that order. It truncates each with std::trunc after scaling by 8388608, masks to 28 bits and emits big-endian bytes. The order follows the comment that the unit expects b0, b1, b2, -a1, -a2, which assumes TSOS keeps A1 and A2 already negated. This needs <cmath>. The helper repeats the truncation rule, but the separate coefficientWord tests for ±2.5, ±3.5 and ±2.75 LSB in the other test file already pin that rule.

Word order matters too. If two words in a section were equal, swapping them would go unnoticed. So the test first asserts that all five words of the designed peak differ from one another. A peak at 2500 Hz with 6 dB and Q 3 should give five distinct values. Still, asserting it keeps the test honest if the design ever changes.

I also want to show that an untouched neighbour still holds the pass-through section. Output 1, band 4 should match a default TSOS, which guards against a designed band spilling into the next slot. Crossover Design returns a value I take to mean failure when true, so each design asserts it is false before the image is generated. CopyFrequencyToSections runs first so the sections see the frequency.

No production code should need to change if the image is already right. This is coverage. If the rounding case fails, the fix belongs in the coefficient conversion, not in the test. Alongside this, the other test files tighten the Sos bad-parameter test into explicit refuse-or-run expectations and cover more measurement column layouts, but this file only needs the include and the two tests.